The recorder's tests only drive the whole recorder end to end, so two promises of the recording unit go unchecked. First, the chunking setting should decide only where chunks end in the output file, never which messages the file holds or in what order. Second, a file can hold only 65535 channels. A camera beyond that limit should fail every time it appears, with a clear error, while the cameras already known keep being recorded. I want both pinned down by tests that use the recording unit directly, so a regression in either one shows up at once.

Right now the recorder tests go through the worker. For example, NormalRunRecordsOneChunkPerCycleAndStops counts three chunks, from two cycles plus the stop's frames. That checks the default of one chunk per cycle, but only through the threading and timing of the full recorder. It never shows that other Chunking values change chunk boundaries alone. It also never reaches the channel limit, because no end-to-end run brings tens of thousands of cameras.

So I want to open a Recording myself. I'll give Recording::create a FileSink on a path from the test and a memory spool. Then I call write_cycle, write_images, end_cycle and finish in the same order the worker does. This takes threads out of the question and keeps the test's input exact. I'll add a small helper that opens the recording with a given Chunking, defaulting to kOneChunkPerCycle, and another that builds a one-byte, one-by-one frame. Without them every test would repeat that setup.

For chunking, a parameterized test fits better than three copies of the same body. The input stays fixed: two cycles, each with one cam0 frame, then a stop-style write_images of one cam1 frame. Each step ends with end_cycle. Per case I check the message count in each chunk. One chunk per cycle should give 2, 2, 1. Setting chunk_per_cycle to false with the default size should give a single chunk of 5. Setting max_chunk_bytes to 1 should force every message into its own chunk, giving five chunks of 1. Every case must also read back the same topic sequence: cycle, cam0, cycle, cam0, cam1. That is the "and nothing else" part of the promise. A PrintTo and a name generator keep the failure output readable.

For the channel limit, one cycle record plus 65534 distinct cameras fills every channel: "/kiv/cycle" and 65534 image channels. After that, a write_images whose list starts with an unknown camera and then includes cam7 must fail. The status error must be exactly "Failed to add image channel: too many channels". I'll make this attempt twice, each followed by end_cycle. The second attempt shows the failure isn't a one-off and that the unit hasn't gotten into a bad state. The cam7 frame after the failing one is dropped, the same way frames after any failing frame are dropped.

Then a plain write_images of cam7 on its own must succeed, and finish must succeed. The file should hold exactly 65535 channels. It should hold 1 + 65534 + 1 messages, with the last one on "/kiv/images/cam7" at sequence 3. That last check proves the known camera really kept recording after the refusals. The exact count proves none of the refused frames slipped in.

This all probably depends on the test helpers read_mcap and read_messages exposing chunks with a message_count field, and messages with a topic and sequence. I need to check that they do, and that the fixture's path, read_file and record helpers work as I'm assuming. I should also check that the existing error text for a full channel table matches the string I expect, and that 65534 frames in one list run fast enough for a unit test.